The history store decides for itself where its file lives inside the data directory, and it pops up user dialogs when the file is damaged or cannot be made. Command-line tools and the window each open the history their own way, with their own checks and their own messages. Opening the history should be the data directory's job, reached through one path. The store should open only the file it is given and leave any telling of the user to its caller, whether that is the window or a command.

Today CHistoryStore::Open takes the data directory and joins it with kHistoryFileName itself. OpenOrWarn wraps Open and calls ShowMessage with the translated kMsgHistoryUnavailable or kMsgHistoryDamaged strings under kCaptionHistory. Because of that, the history code depends on the prompt and translation layers. The verify command works around it: it checks FileExists on the joined path, calls Open, and prints report.reason. So the file name and the "may we create it" rule are spread over several places. I want Open to take a full path and nothing more. The store keeps its own behaviour: it creates the file, migrates it, or moves aside one it cannot use, and it fills OpenReport. It stops knowing the file name and stops talking to the user. I am dropping OpenOrWarn rather than having it take a path, because the warning wording belongs to whoever presents it.

The file name and the three message constants move out of this header. They probably go to the data directory code and a UI messages header; the command code already uses kMsgHistoryUnavailable together with dir.FilePath(DataFile::History). Every caller of Open(dataDir) and OpenOrWarn has to switch over, and the rest of those need a look. Tests that pass a directory to Open must pass the file path instead. They should still check that `created` is set for a new file, that `movedAside` is set for a damaged or newer-schema file, and that `reason` is filled when even the empty history cannot be made.